When the legacy data folder is migrated, config.json has to be the last item moved. Its presence in the new data folder ends the migration for good, so a start that stops midway could leave items behind in the older folder, and later starts would never move them. Whatever the migration moves today, its order should be made explicit and pinned by a test: every other item first, config.json last.

`migrate_legacy_data_dir` moves the items of the older folder into `data_`. The existing tests, such as MigrationMovesEveryItemOfTheOlderFolderOnce, check only the end state: which files arrive, their content, and a single "migrated data directory" log line. None of them checks the order. Because config.json is what marks the migration as done, moving it before paired_devices.json, sessions.json, identity or index would leave a window in which an interruption strands those items. I need to confirm that the migration code really puts config.json last, and reorder it if it does not. Then I pin the order down in a test.

Inside the process there is no clean hook for recording the order, and adding a seam only for the test feels heavier than needed. The kernel can report it from outside. I open a non-blocking inotify watch on `legacy_` for IN_MOVED_FROM, run the migration, and then drain the events. Each record is an inotify_event followed by `len` bytes holding the name, padding included, so I step by sizeof(inotify_event) plus len. A 4096-byte buffer read in a loop is enough for the five expected names. This relies on the moves being renames within one filesystem. With the temp directories of the fixture that is probably the case; a copy-and-delete fallback would emit no move events. The test expects exactly paired_devices.json, sessions.json, identity, index, then config.json, and still checks the config content. It needs sys/inotify.h and unistd.h.